The Markdown export code is more involved than it needs to be. It hand-estimates the output size from magic numbers that duplicate what the goal writer emits, and it converts characters back and forth between types for no reason. I want it simplified so it is easier to maintain, while the exported Markdown stays exactly the same and the "export to Markdown" benchmark row does not slow down.

Today `toMarkdown` walks every goal and task up front to add up a reservation: 64 plus the project name, 256 per goal plus its name and due text, and 16 per task plus its text. It then reserves a `QString` of that size before writing. That estimate repeats knowledge of `writeGoal`'s output and will quietly drift when that output changes. QString already grows geometrically, so I can drop the pre-pass and simply start from "# ". `appendEscaped` also pulls out `text[i].unicode()` as a `char16_t`, only to wrap it in `QChar(c)` again when appending. I can keep a `QChar` throughout and have `isSpecial` take a `QChar` too, switching on `c.unicode()` internally.

I keep `isSpecial` as a switch rather than something shorter, such as a lookup string searched with `contains`. It is called for every character of the export, and that per-character cost is exactly what the benchmark row measures. I also note this in its comment so nobody "simplifies" it later. The comparisons against `u'\r'` and `u'\n'`, the flush-and-blank handling of line breaks, and the backslash escaping all behave the same with `QChar`.

Tests should pin down output that is byte-for-byte unchanged. They should cover names containing special characters, "&" both in entity-like positions and standing alone, embedded CR/LF, goals with and without tasks, and an empty project. The benchmark row should stay in place so timing can be compared.